The main window's option buttons can end up with neither button of a pair selected, for example when a stored pair of settings is both false. The options model cannot represent that, so the window's state and the stored state drift apart. The model needs to hold exactly what the buttons show.

Today ConversionOptions keeps the render choice as a single RenderMode value, defaulting to Table. It keeps the save location as a single SaveLocation value, defaulting to OutputFolder. An enum always names exactly one choice, but each pair of option buttons can also sit with neither button selected, which a stored pair of false values produces. Once that state is loaded, it cannot round-trip through the model, and it cannot be reported back faithfully. I am switching to one bool per button, textMode, tableMode, saveToFolder and saveBesideInput. Each one mirrors its caption, and the defaults match the old enum defaults. I considered a third "none" enum value, but separate flags match how the settings are stored.

Every reader of mode and saveLocation now has to decide what "neither" means. That includes the converter, settings load and save, and the observer that reflects options changes. Those places still need a look. Tests should pin down that both-false loads, displays and saves unchanged, and that the defaults still select table mode and the output folder.